When an LWC stream fails to decode, or an entry fails to encode, the codec only says that it failed, never why. Whether it is the built-in codec or the external plug-in, a missing header, an out-of-range length, damaged compressed data, an oversized entry and a misbehaving plug-in all look the same to the caller. Error messages and diagnostics cannot tell the user what went wrong. Both codecs should report a specific reason for each failure, with readable text for it, and should keep accepting and rejecting exactly the streams they do today.

Right now the plug-in codec's Decode and Encode return std::optional<Bytes>, and every failure is std::nullopt. Decode gives up when the stream is shorter than kLwcHeaderSize or lacks the LWC magic. It also gives up when the declared compressed size c exceeds the bytes present, when expected_length is over kLwcMaxExpanded, or when TakeOutput finds no output or output longer than its ceiling. Encode gives up on input over kLwcMaxExpanded, on an incomplete stream from the plug-in, and after the retry loop runs out. DeferredLwCodec only forwards to the loaded codec. All of this reaches the caller as the same empty value.

I want the interface to return a result that carries either the bytes or an error code, and the built-in codec, the plug-in codec and the test fake should all produce it. The codes follow the existing checks: NotLwc for the header check, LengthOutOfBounds for the size checks, CorruptData for the built-in zstd frame and content checks, InputTooLarge for oversized input, EncoderFailed for built-in zstd failures, and PluginFailed for anything the plug-in does wrong. There are other ways to do this, such as an out-parameter next to the optional, or a log message at each return site, but both leave callers on two separate channels. A single result type that still converts to bool and supports * and -> keeps call sites like `if (!stream)` and `stream->size()` working. The plug-in cannot tell us why it failed, so one PluginFailed code is honest and enough.

TakeOutput needs care. Today it builds an optional copy only when length is within the ceiling and always frees the plug-in buffer. I'll make the over-ceiling path explicit: free the buffer and fail, otherwise copy and free. Ownership does not change. In Encode, when TakeOutput already failed, its PluginFailed error should pass straight through. Only a stream that came back but is not a complete stream gets a new PluginFailed. Running out of retries also ends in PluginFailed. Decode's accept and reject conditions stay exactly as they are.

Other things have to move with this. The LwCodec interface declaration changes. The built-in codec needs a mapping from each code to user-facing text. The test fake in the test helpers must return codes, and I'll split its failure paths: forced failure gives CorruptData, a short stream gives NotLwc, a length mismatch gives LengthOutOfBounds. Callers that used to compare optionals directly, such as the determinism check in the built-in round-trip test, need to dereference both sides. Comparing a result against raw bytes probably does not work the way it did with optional. Any caller that turns a codec failure into a message should probably use the new text, and that still needs a look.

The tests should fix the exact code for each damaged built-in stream. Empty, too short and wrong magic give NotLwc. A cut stream, c past the bytes, a huge c and an expanded length above the ceiling give LengthOutOfBounds. A c smaller than the frame, an expanded length that differs from the frame, and flipped frame bytes give CorruptData. The round trip through a stream with trailing slack should still decode to the input.